Loading a ruleset from text through the C interface copies the whole document into an owned string before parsing it once. For large documents, such as a megabyte of rule text, that copy is pure waste. Text loads should parse the host's buffer where it lies, while file loads keep working as they do now.

Right now `load` reads the caller's `document` with `read_c_string`, which yields an owned `std::string`. It moves that into `finish_load`, which hands it either to `config::ruleset_from_file_with_processors` as a path or to `config::ruleset_from_str_with_processors` as text. For text, that owned copy exists only to be parsed once. A load runs no host code, so the host's buffer cannot change or be freed while we parse. That means we can borrow it. I'll switch to a view reader, `read_c_view`, and have `finish_load` take a `std::string_view`.

The string overload should already accept a view, since the call passes `document` directly. I still need to confirm that it takes `std::string_view` and keeps no reference after it returns. The file overload wants an owned string, so that branch builds `std::string(document)` explicitly. A path is short, so the copy costs nothing. `read_c_view` has to report a null pointer or bad text the same way `read_c_string` does, filling `out_error`, so that `load` still clears `out_handle`. A test should check that text and file loads give the same results as before, and that the null-document error is unchanged.